Instances have no network observer and no send policy today. Their subsystem init steps are no-ops, and nothing creates, resets or releases either layer per instance. Each instance should own one observer and one policy, built from the scheme's configuration. Resetting the send side should clear the policy's loss-protection history while keeping its settings. Destroying the instance should release both.

Right now the scheme struct describes only the send and receive halves and the enable_fb flag, so a builder has nothing to configure an observer or a policy from. The init table points "vorl_init_netobserver" and "vorl_init_policy" at a stub that returns VORL_OK. To fix this, the scheme needs two config members, netobserver_cfg and policy_cfg. These sit next to the halves, and I include the netobserver and policy headers so the types resolve. create_entry_by_scheme can then build both layers after the halves. I do this in a separate helper rather than folding it into build_half, because there is exactly one observer and one policy per instance, not one per direction. The policy also needs a pointer to entry->log_level.

Teardown has to change too. detach_layers takes both pointers out of the instance and disowns the policy. The references are then put outside the lock, like the other layers. reset_half calls policy_reset only for the send direction. One edge case: if building fails partway, abandon_entry probably has to cope with a half-attached observer, and I need to check that. Tests should pin down that each layer ends up with a reference count of 1, that the policy's log_level points to the instance's, and that a reset zeroes the policy's history fields while keeping vbr_status, vbr_mode and vbr_ratio.